The member list window (会员信息) cannot produce a report or printout today, although other list windows presumably can. Members want to print or preview the member list with its number, card number, name, sex, shop, type, phone, mobile and card balance. The balance should show as money, and no totals row is needed. Staff need this to hand out or check member records on paper.

TfrmMemRec already takes part in the shared list framework. It builds pages and writes delete log text from the page row's 编号 and 姓名. It still does not override reportDefinition, so there is no member-specific report. I plan to override it in the header (const, override) and build a ReportDefinition titled 会员信息 with a fixed list of nine columns. I won't dump every column the query returns, because a report limited to the chosen fields stays readable. 性别 is narrow (40) and the rest are 100 wide. 卡内金额 is flagged as money in its ReportColumn.

The RowSet's column order may differ from the report's, so I resolve each source index once with rows.indexOf. A column the query doesn't return gives -1, and that cell becomes an empty QVariant instead of an out-of-range read. For cell text, 卡内金额 goes through Money::fromVariant(v).toString(). Everything else uses TPageModel::CellText so the report matches the grid's formatting, which means adding the lists/TPageModel.h include. A test should check the column order and widths, that the balance is formatted as money, that a missing column gives empty cells without crashing, and that there is one report row per input row and no totals.